The main window has no way to go full screen, which is a problem when the program is shown on a projector. Pressing F11 should switch to full screen and back, as desktop programs usually do. The drawing area should adapt as it does when the window is resized, and the keypress should not reach the program's prompts.

Today the MainWindow constructor sets the menu bar's minimum height and forwards the CanvasWidget's keyPressed and mouseButtonsChanged signals to the window's own. It has nothing that touches the window state. Any key pressed in the canvas probably goes straight to the program through keyPressed. So catching F11 in the canvas's key handling would leak it to prompts unless I filter it there. A QAction with an F11 shortcut, added to the main window, avoids that. Qt resolves shortcuts before the key reaches the focused widget's key event, so the program never sees F11.

The toggle XORs Qt::WindowFullScreen into the current windowState(). That keeps any maximized flag, so leaving full screen returns the window to its earlier state. Going full screen resizes the canvas the same way a manual resize does, so the resize handling should still be checked to confirm it covers this path. A test should show that pressing F11 sets and then clears the full-screen state, and that keyPressed is never emitted for F11.